Two flaws in the importer's user data file handling. Exporting writes Lexomantis.udf into the chosen folder and replaces whatever is already there under that name: an unrelated file, or the file a symbolic link points to, which might be another installation's word database. That should stop. A file that is not a user data file should be replaced only after the learner agrees, and a link to one should never be followed. The second flaw: loading a user data file that is a named pipe hangs the program. Such files should be refused with a clear message.

Today `TDM::RefusedAsOwnFile` warns and returns true when `what` is non-empty, where `what` names one of this program's database files. All four callers pass something from `platform::ownDatabaseFile` or `platform::databaseFileOf`. In `ExportUserData` that check only catches a `Lexomantis.udf` link to a database this program has open. Anything else at that path gets overwritten. That includes a text file, another installation's database, or a link to such a database, and the save goes through the link. In `LoadUserDataFile` the only thing refused is an own database file. A FIFO passes the check, and reading it waits for a writer that never comes.

The helper is no longer only about own files, so I'll rename it to `Refused` and update the header comment: `what` says why the file is refused, which can be an own database file or a FIFO. The other call sites in `OpenOldDatabase` and `ImportUserData` keep the same behaviour under the new name. For loading, I'll pass `platform::fileNotToRead`. It returns the own-database description if there is one, and otherwise describes a special file: a named pipe, a socket, a folder or a device. The existing message already takes %2, so it reads naturally. The word list loader in the other form needs the same treatment.

For export, order matters. The own-database check must come first, because the next step reads the existing file's header through `DataPacket::isPacketFile`, and reading a database this program has open would drop the engine's locks on it. After that I look at `QFileInfo(path)`. The file counts as foreign if it exists, is not a folder, and is not a packet file. I leave folders alone on purpose: the save itself fails on one and names the system's reason, which tells the learner more than I could. `isPacketFile` checks `isFile` before opening, so a FIFO at the output path counts as foreign without blocking.

A foreign symlink is refused outright through `Refused`. Its `what` is "a link to \"…\", which is not a user data file", built from the canonical path, and it reuses the shared "not saved" message. I could ask the learner instead of refusing, but a Yes would write through the link into whatever lies behind it, and that is exactly what must never happen. A foreign regular file, which could just be a stale file, gets a Yes/No question through `platform::messageBox`. Only Yes continues. An older user data file, linked or not, is still replaced silently, as it is today.

Some tests need attention. The full-disk export test puts plain text at the output path. With the new question, answered No by default, it would no longer reach the write, so its old file must become a real packet. The test message responder then has to return a configurable answer for YesNo boxes.

A parameterized test should cover every combination of link or plain file with database, text or older udf contents, plus both answers where a question is asked. For each case it should check the exact boxes shown and whether the save happened. It should also check that a kept file keeps every byte and that a link is still a link afterwards. Loading a FIFO should produce the refusal message instead of hanging.